The benchmark programs each carry their own identical copy of the helper that silences the application's standard-output diagnostics while figures are measured. Keep one shared implementation so the copies cannot drift apart and future benchmarks can reuse it.

Each benchmark defines its own Quiet(bool on) with the same body. It flushes stdout. When on is true, it saves file descriptor 1 with dup and reopens stdout onto /dev/null. When on is false and a descriptor was saved, it restores it with dup2 and closes the copy. The two copies are identical, so any fix would have to be made twice. One file documents the reason for the helper: the program's diagnostics go to standard output and the figures are printed between them.

I'll move Quiet into a shared header, bench_common.h, and include it in both benchmarks. The functions that differ, such as Picture, stay where they are. The shared version must keep the saved descriptor static, the flush before redirecting, and the saved >= 0 guard, so that calling Quiet(false) twice stays harmless. If the header defines the function rather than just declaring it, it needs to be inline or static so that linking several translation units does not give duplicate definitions. The includes that remain in each file, such as unistd.h, probably still need checking. A quick test should confirm that output between Quiet(true) and Quiet(false) is suppressed and that stdout works again afterwards.